When the Preferences window is closed, it writes every setting it shows back into the library, including the ones the user never touched. If another computer saved the library while the window was open, its new values are lost. Either the watcher already read them and the close overwrites them with the stale values the window opened with, or the close saves before that save has been read. What is wanted is that closing Preferences keeps the user's own edits. Every setting left as it was should keep whatever the shared library holds by then, so syncing between computers stops undoing changes silently.

Today Event_CancelClose reads every control in the window and assigns it straight to the Globals. That covers the calendar sync box, the calendar popup, the timeout field (parsed into timeOutWait), the WhoIs box, the alarm type, days, sound and email, the restrict box and the update box. The restrict box's state also goes into PrefsPassword::check. Nothing tells a value the user changed from one the window merely showed since Event_Open. Suppose another computer's save is read in while the window is open, or arrives just before the close. The window still shows the old values, and the close puts them back, overwriting the newer ones.

The fix needs two snapshots taken when the window opens, right after Event_Open in the constructor. One holds what the window shows and one holds what the Globals hold. Both go into one small Settings struct with ten fields. At close, each setting takes the held value only when the shown value still equals the shown-at-open value and the held value differs from the held-at-open value. Otherwise it takes the shown value. A small template, taken, expresses that rule once for all ten fields. I compare per field, not the whole struct, so a user who changed one setting doesn't lose another computer's change to a different one. I considered refreshing the controls whenever the library is re-read, but that could overwrite something the user is mid-edit on. Deciding per field at close avoids that.

Before comparing, the close has to catch a save that arrived since the last read. So when the library isn't locked, I call a new host method, readChangedLibrary, first. After that the existing lock check runs. That order matters: if the read ends up locking the library, the close discards as before. The restrict value passed to PrefsPassword::check must be the merged one. Otherwise the password rules would be judged against a box state that isn't the one being stored.

The timeout needs care. Shown is text but held is a double. I turn the double into text with QString::number in 'g' form at 15 digits, so an unchanged field compares equal. At close, timeOutWait is assigned from the parsed field only when the merged timeout text equals the field's text, meaning the window's value won. If the library's value won, timeOutWait stays as it is. The parse and its refusal of bad input still run first, as before. One catch: if the open-time text didn't come from that same formatting, an untouched field could look changed. Event_Open probably fills it in a way that matches, but that needs a look. The sound field should snapshot an empty string when no entry is selected, the same rule the close already uses.

Beyond this file, the header gains the struct, the three helpers and the two snapshot members. The Host interface gains readChangedLibrary. On the store side, every save reads a changed library file first. If the file can't be read yet, the save holds off rather than writing over it.

A test should open the window and then change a Global as a re-read would. Closing untouched should keep the new value, while editing that same control should keep the edit. It should also cover an untouched timeout field keeping a library value changed underneath, and a locked library still discarding everything.